Saving a sale sends one INSERT per line and one stock UPDATE per line, so a long sale costs as many statements as it has lines. A sale should be saved with far fewer statements, with exactly the same result. Every line must come back with its own component, quantity, price, rebate and serial numbers, with prices unchanged to the last bit. Each component must lose the pieces of all its lines. When the shop refuses sales beyond stock, the refusal must still name the first line that goes below zero and the stock that line found, and nothing may change.

Today each line of a sale is written through a single-row statement that binds `:f_out_id`, `:f_comp_id`, `:price`, `:col`, `:rabatStavka`, `:serijskiBroj` and `:buy_price`. Stock is then taken one line at a time with a relative update, `number = number - :broj`, keyed on one `comp_id`. Before that, `refuseStockBelowZero(componentId, quantity)` checks a single component and quantity. All of this is correct, but the number of round trips grows with the length of the sale, and that is the cost I want to remove.

I plan to write lines in batches: one INSERT with several value rows, in the order of the sale, built from a shared column list and the row-batch helpers. Stock becomes one UPDATE per batch of components, using a CASE on `comp_id` inside the relative subtraction so that concurrent workstations still count. The CASE needs the pieces summed per component over the whole sale. A component that appears on several lines must appear only once in that CASE, or only its first WHEN would ever apply. The server types an untyped parameter inside CASE as text, so the quantity needs a cast to INTEGER. For the refusal and existence checks I read name and stock for a batch of ids at once with `IN`, which needs a multi-row lookup on the database next to `lookupRow`. Sharing one prepared-and-run path between the two keeps the binding identical.

The refusal is the delicate part. Once pieces are summed per component, it would be easy to report the component's total shortfall or its starting stock. The message has to stay what it was, though: the first line, in sale order, that pushes its component below zero, with the stock left for that line after earlier lines of the same component. So the check walks the lines in order and keeps a running remainder per component, and it does so before anything is written.

The first test should use more lines than one statement writes. Forty-five lines span the batch sizes 32, 8, 4 and 1. Every third line goes to a second component so that both components repeat. I give the lines prices of 0.1 times their position and a rebate of 100/3 and compare them with exact equality. That catches any loss of precision in how the batched values are bound. The test matches stored lines to sale lines by serial number, so it does not depend on the order lines come back in. It also checks each component's stock against the sum of its quantities.

The second test turns the setting on with a disk stock of 5 and a fan stock of 1. Disk 3, fan 1, disk 3 must be refused at the second disk line with a stock of 2. Disk 2, fan 2, disk 9 must be refused at the fan with 1, even though a later line is worse. After each refusal both stocks must be untouched. Disk 2, disk 3, fan 1 must go through and leave both components at zero.